When a BOOLEAN column is read into a binary C buffer (SQL_C_BINARY), the driver returns four bytes, the raw 32-bit integer it holds the value in. ODBC treats BOOLEAN as SQL_BIT, whose binary image is a single byte. Applications get an odd length and little-endian padding. A BOOLEAN read as binary should yield exactly one byte, 0 or 1, consistent with SQL_BIT everywhere else.

In get_binary, a value whose held_type is SQL_INTEGER always goes through put_image with its four-byte i32. A BOOLEAN arrives held as SQL_INTEGER, so nothing at that point tells it apart from a real INTEGER. The converter context Ctx carries the statement, the value, the target, the resolved C type and a name, but not the column's SQL type. run() already receives sql_type, so the least intrusive fix is to add a sql_type member to Ctx, defaulted to 0 so other aggregate initialisations stay valid. run() fills it in, and get_binary branches on SQL_BIT. I'd rather not introduce a separate held_type for booleans, because every other converter that switches on held_type would then need a new case.

For SQL_BIT, the image is one unsigned char equal to 1 when i32 is nonzero and 0 otherwise. Normalising any nonzero value to 1 matches what SQL_C_BIT returns. Plain INTEGER columns keep their four bytes. Tests should fetch a BOOLEAN true, false and NULL as SQL_C_BINARY and check a length of 1 and the byte values. They should also check that an INTEGER column still returns 4 bytes, and that a one-byte buffer does not truncate a BOOLEAN.